The CSV import reads files through a fixed internal buffer, and that buffer size also caps the longest row it accepts. Tests have no way to exercise the too-long-row failure path without huge fixtures. The loader should take an adjustable read buffer size, keeping today's behaviour by default.

Today LoadCSVFile opens the file, stats it and hands the descriptor to TCsvImport::Run. Run builds a TCsvRowReader from just the fd and the field separator, so the reader probably picks its own buffer size internally. Since a row must fit in that buffer, the maximum row length is baked in. Checking overflow handling or rows that straddle buffer refills would then need multi-megabyte test files. I add a defaulted bufferSize parameter to LoadCSVFile, with a header constant of 1 MiB as the default. I pass it through Run into the TCsvRowReader constructor, whose signature has to change as well. ImportCSVSource and any other callers keep working through the default.

For the edge cases, I clamp values below 16 up to 16 so a zero or tiny size can't starve the reader. The header comment documents that the size is also the longest row accepted. Tests should cover two things with a small buffer. A row longer than the buffer must fail with failLine pointing at that row. Rows that cross refill boundaries must still parse correctly.